The benchmark program does not build on machines that are not x86-64, such as ARM, because the peak multiply-add benchmark depends on AVX-512. The other benchmarks should build and run everywhere. The peak benchmark can simply be absent on other architectures.

Today the whole peak section compiles unconditionally: the `v8` vector typedef, `peak_avx512` marked with `target("avx512f")`, and `BM_PeakMulAdd` with its registration. On a non-x86 compiler that target attribute is not valid, so the file fails to build and every benchmark is lost. I could keep the function and dispatch at run time, but there is no portable AVX-512 path to fall back to. A peak number from some other instruction set would not be comparable anyway. So I guard the whole section, from the typedef through the `BENCHMARK` line, with `defined(__x86_64__)`. I also note in the comment that it is x86-64 only. The straightforward benchmarks above it stay as they are. On x86-64 the CPU still has to support AVX-512 at run time; that is unchanged.

While touching the section, I replace the OpenMP `if (state.range(0) > 1)` clause with an explicit `num_threads`. Argument 1 then asks for one thread and argument 2 for `omp_get_max_threads()`. This states the intended team size directly. I need to check that `omp.h` is included, since this now calls an OpenMP function. The `threads` counter, which the `single` block probably fills, should still report 1 and the full count. A build on a non-x86 target should pin down that the file compiles and that the peak benchmark does not show up there.